Reactor-driven callbacks in the PTOP UDP channel protocol assume they run on the thread of their owning reactor, but nothing checks this. If a caller reaches HandleInput, HandleOutput, OnTimer or GetIds from another thread, channel and package state could be corrupted silently. We want such misuse caught at the point of the call, matching the thread-affinity checks being applied across the other session, protocol and listener handlers.

Today CPTOPUdpChannelProtocol's reactor-facing entry points act directly on the channel. HandleInput reads from m_pChannel into m_pChannelPackage, HandleOutput and OnTimer call CheckConnection, and GetIds queries Available and GetSelectId. None of them takes a lock, so the design relies on their only ever being invoked from the reactor's own loop. A call from a foreign thread would race with that loop and fail far from its cause. The rest of the code base is getting the same treatment through VEMRA_ASSERT_IN_THREAD, used with m_reactor in CSession, CPTOPUdpSession, the listen controls and other handlers. I'll use that macro at the top of each of these four methods rather than adding locking, since affinity is the real contract, and an assertion documents it with no cost to the hot read path. I need includes for Reactor.h and ThreadCheck.h.

Push and Flush go unchecked for now. Their thread context probably needs a look first. In HandleInput the assert must sit before ReadFromChannel, because a negative read can end the session and this layer with it, so nothing may touch members after that point. CNsSession and CSession guard Disconnect only when reason is nonzero. That suggests a zero-reason teardown can happen off-thread, which probably has to stay legal. A test should drive HandleInput, HandleOutput, OnTimer and GetIds from a thread other than the reactor's and expect the assertion to fire. It should also confirm that normal calls on the reactor thread pass without tripping it.